When the PST or STM file chosen as a source can't be opened for reading, source validation always says "Unable to open file , Please be sure that its not shared". That is misleading. The failure is often something else entirely, such as missing read permission. The message also names no file, so the user can't tell which of the two paths is at fault. The message should name the file that failed and give the operating system's actual reason, so users can fix the real problem.

Right now `ValidateSourceSelection` calls `IsFileLocked` on the PST path and then the STM path. `IsFileLocked` attempts a read-only, non-blocking open. Any failure to open comes back as plain `true`, and errno is never looked at. A file without read permission therefore turns into the same "not shared" text as everything else. The message string itself has a blank where a path should go. The boolean carries no information about which file failed or why.

My plan is to split the open check into `SourceOpenError`. It returns `std::optional<std::string>`: `strerror(errno)` when the open fails, and `nullopt` when the file opens, the path is empty, or it matches one of the skip paths by upper-cased comparison. `IsFileLocked` stays the same from the caller's side and just checks `has_value()` on the result. Existing callers and the header comment for `IsFileLocked` can stay as they are. Fetching errno inside a second call would be fragile, so the reason is captured right at the failing open. The new function reads errno and calls strerror, so the source file needs <cerrno> and <cstring>. Validation then goes through PST first, then STM, and returns "Unable to open file <path>: <reason>." for the first path that fails. The error text comes straight from the system, so it may vary by locale or platform.

The test should make a file with mode 0 in a folder that others can read. It should then check the exact message "Unable to open file <pst>: Permission denied." Root ignores permission bits, so under root the test has to drop to another user with seteuid and skip if that isn't possible. It must restore the effective uid before asserting.